Two test files each carry their own copy of the code that reads a port-server log file and strips the 20-character "dd/mm/yyyy hh:mm:ss " stamp from each CRLF-terminated line. The copies can drift apart. The tests should share one reader so that every test sees log lines the same way.

In this file, LogTexts reads the whole log with testfiles::ReadBytes. It walks through the bytes finding each "\r\n" and keeps the text after the first 20 characters of each line. A final line with no "\r\n" is skipped. The server test file has the same loop, with one addition: it drops the kNoPortLine line unless withNoPortLine is set. I want one shared helper, testlog::FileTexts in tests/support/LogTexts.h, that returns the stripped texts. It has to keep the same behaviour, including skipping an unterminated last line, so that neither caller's expectations move.

Here LogTexts becomes a thin wrapper that returns FileTexts(path). I keep the wrapper rather than changing every call site, which would churn for no gain. The server file keeps its kNoPortLine filter on top of the shared helper. The test binary's build files probably need a look so the new support source gets compiled. The existing log assertions in both files already pin the behaviour, so they should pass unchanged.